The emulated serial line keeps time in whole milliseconds, and the pseudo-terminal server drives it with a millisecond clock. At 9600 baud one character takes about 1.04 ms, so every character the line delivers to the device is held until the next whole millisecond. Each turn of a command and reply exchange then picks up an extra millisecond that real hardware does not have. The pseudo-terminal server should run the line at microsecond resolution so that characters arrive when their character time ends. The emulated device should keep working in milliseconds, and in-process users should see no change.

Today `SerialLine` counts time only in milliseconds. `nowMs_` is the clock. Arrival times are kept in nanoseconds, and `ToMsRoundingUp` turns each one into a millisecond, so `Advance` and `DeliverToDevice` only deliver a byte at the first whole millisecond at or after its arrival. The host-side checks in `HostWrite` and `HostReadCharacters` compare against `nowMs_ * kNanosecondsPerMs`. `NextEventMs` also rounds up to milliseconds, so the pty server's `poll` with an integer millisecond timeout wakes at the same coarse points. Since one 9600-baud character lasts just over a millisecond, the rounding pushes each delivery, and the reply the device sends after it, into the next millisecond.

I don't want to change the unit everywhere. The in-process users run on the message loop's millisecond clock, and the device interface (`Receive`, `Advance`, `NextEventMs`) is in milliseconds. So I'll give the line a tick length in nanoseconds, with a millisecond default, and store it as `tickNs_`, clamped to at least 1. Every time the line takes or returns is then in ticks. I'll replace `nowMs_` with `nowTick_`, replace the rounding helper with one that rounds nanoseconds up to ticks, and convert only at the device boundary. `DeviceMs` turns ticks into milliseconds by rounding down. `TickOfMs` turns a device millisecond into ticks by multiplying by the number of ticks in a millisecond. It has to pass `kNever` through unchanged, both so that it still means never and so it does not overflow. The conversion assumes a tick no longer than a millisecond that divides a millisecond evenly. The min in `TickOfMs` only keeps the factor at 1 for longer ticks; it does not make those ticks correct. Both planned uses, milliseconds and microseconds, meet that assumption.

In `Advance`, the guard against a device that keeps saying it is due now has to advance by one of the device's milliseconds, not one tick. Otherwise the loop would call the device at the same millisecond a thousand times. So the floor becomes the tick of the next device millisecond after the one just handled. `CollectOutput` has to compare the device's next event, converted to ticks, with the current tick. Output starts no earlier than `atTick * tickNs_`. Delivered bytes reach the device stamped with `DeviceMs(atTick)`. Rounding that down is right, because the device must not see a time it has not reached. `NextEventMs` keeps its name, but it now returns ticks; the header comment has to say that every time on the line is in ticks.

The pty server changes with it. It reads the steady clock in microseconds and builds the line with the microsecond tick. It also has to wait with sub-millisecond precision, so I'll move from `poll` to `ppoll` with a `timespec` built from a microsecond wait. That wait is capped at the existing `kMaxIdleMs` converted to microseconds. `HostWrite` gets the microsecond clock too. The error back-off can stay on `poll`, since it is not tied to the line.

Edge cases: device events and arrivals are computed at different tick resolutions. At the same tick an arrival still goes first, as the comment in `Advance` requires. `kNever` has to survive every conversion. A tick length of zero is clamped to 1 so the divisions stay defined. With the default millisecond tick, `TickOfMs` and `DeviceMs` are both the identity, so in-process behaviour should be exactly what it was before.

Tests should check several things. With the microsecond tick at 9600 baud, a written byte reaches the device at the millisecond its character time falls in, not one millisecond later. A reply reaches the host one character time after it was sent, with no rounding. With the default tick, existing timings are unchanged. A device that reports itself due at the current time moves on one millisecond per step. An idle device returns `kNever` from `NextEventMs`.